When a model defines a part once and uses it many times, especially with uses nested inside uses, each placement is probably held as a full shape with its own arrays. Memory and load time then grow with the number of placements, and a part placed a million times can exhaust the budget. A placement should instead be a small record that draws the original part's arrays where the file puts it. It must still appear in the right place in drawing, in scene bounds and framing, and in the scanner's output, and a load must give the same store however many threads it uses.

Today every shape record owns its points, normals, corners and texture coordinates. The only way a shape stands somewhere other than where its points say is through a motion: world_points in this file places a moving shape's points through store.motions into a scratch vector, and finish sizes each shape by shape.point_count() when it gathers the scene's extent. Nothing lets one record draw another's arrays, so a USE inside a transform presumably has to rebuild or duplicate the part's geometry for every placement. With nested USE the count multiplies, and memory follows it.

I mean to give the builder a way to place a run of already-built shapes again: place_again takes the first index, a count, a placement matrix, the lights that apply there and a source position. For each source it appends a record that copies only the small fields: kind, sidedness, lighting, material, texture and wrap modes, colour, translation, rotation and scale. It points shares at the source index and motion at one new slot made from the placement matrix. Point and face counts are copied across so per-shape bookkeeping stays aligned, shape_count grows, and shine_lights runs over the new range. I could copy the arrays and transform them in place, but that defeats the point. I could also bake the placement into a single duplicated array, but then the copy is no cheaper than a fresh build.

The limits need care. I refuse, returning false, if the range starts before first_shape_, runs past the end, wraps around, or would push the shape count past the int32 range, since shares and motion are int32. I also refuse when any source already has a motion or already shares. A copy holds one motion slot and points at arrays that must be its own, so a copy of a moving shape or a copy of a copy cannot be expressed. The caller then presumably falls back to building the part again. Once the builder has stopped I return true and do nothing. The budget charge is per copy: the record size plus four bytes per light index, not the arrays, so a runaway nested USE is still stopped by admit. If admit declines, I return true without making anything, which leaves the stop to admit's own reporting. Only after admission do I spend from budget_.

Everything that reads a shape's arrays must now go through drawn_arrays, which gives the source record for a copy and the shape itself otherwise. In this file that means world_points and the point count in finish, so bounds take in every copy. The copy's own motion still decides placement, so world_points keeps testing shape.motion rather than the source's. The prepared scene needs the same treatment: a copy takes the prepared arrays of its source, which sits earlier in the store. When revising, a copy must be prepared again whenever its source was, even if its own revision is unchanged. The scanner has to list a copy's points and texture coordinates from the shared arrays but place them by the copy's motion.

Putting the source before the copy matters. Because copies only ever point backward, a single forward pass can prepare shapes, and a redone flag tracked in that same pass is enough for revisions.

Tests should load small files with a DEF'd triangle and USE it moved, turned and scaled, and nested in a group that is used again. They should check how many records share, and where each record's first corner lands once its motion is applied. They should also check that bound_radius is positive, and that a load gives the same store with any number of threads.